Deep-copying a large entity graph is slower than it needs to be. Every body visited through the pointer walk has its type's fields scanned again to find where its pointers lie, even though most bodies share a few flat types. Also, the memory of the entities those pointers refer to is only touched when each one is reached. The copy, and any other caller walking many bodies, should avoid both costs without changing which pointers are visited or in what order.

Right now ForEachPointer calls FlatPointers on every body. For a flat type, meaning one with no arrays, structs, unions, subentities, counts or computed fields, that function walks the type's descriptors and fills a local offsets array, which is thrown away when the walk ends. A caller that walks thousands of bodies of the same type pays for that scan every time. I want the caller to be able to carry the result across walks. So the offsets, count, dictionary, tf, tfi and the extent the fields reach become a public FlatLayout. The caller passes it in as an optional argument. It is reused when it still describes the body: same dictionary, same tf and tfi, and a body region at least as long as the extent. Otherwise it is refilled. Checking the extent is what makes reuse sound for a shorter body. Checking the dictionary is what catches a different model. The caller must not keep the layout longer than the dictionaries it points into live, and I'll say so in the comment.

The second addition is an optional look_ahead callback. In the flat case it runs over every element first so the copier can prefetch the targets, and its answers are ignored. Nothing may depend on it, so tests should check that the set and order of fn calls are the same with and without known and look_ahead. One case to cover is a stale layout applied to a short body. Another is a layout carried into a body from a different dictionary.